Several money tests read a record by ID and then dereference whatever the lookup returns: GetPersonByID, GetOfferingByID and GetExpenseByID. When a lookup finds nothing, the test dereferences a null result and the whole test binary can crash. The failure should instead be an ordinary test failure that names the missing record, so that one broken save or lookup does not take the rest of the suite down and leave no clear message.

Right now EnvelopCodeOf calls db->GetPersonByID(person)->Field("EnvelopCode") directly. The offering-by-code test does the same with GetOfferingByID(found), and the amounts test does it with GetExpenseByID(blank). Each of these lookups probably returns a pointer-like result that is empty when no row matches. If UpdateExpense or the offering save ever returns an ID that does not read back, the arrow dereferences null. That is undefined behaviour and most likely a segfault, not a gtest failure. ASSERT_GT(found, 0) only checks that an ID came back. It does not check that the row can be read.

I want one shared check that fails the test with a message when the result is null and otherwise hands back a reference. The call site can then keep its .Field(...) chain. I'll use test::NotNull from the test helpers, which probably already exists or comes in with this work. The other route would be ASSERT_NE(ptr, nullptr) before every read, but ASSERT only works in void functions. EnvelopCodeOf returns a QString and it is called inside EXPECT_EQ, so the helper has to report the failure and still return something usable, or end the test itself. How it does that needs a look to make sure it never dereferences null afterwards.

The tests' behaviour on the success path stays the same. The same fields are compared, whether that is the envelope code or the null Amount for a blank expense. It's worth grepping for any other ->Field or ->Item chains on Get*ByID results in the tests so the pattern is applied consistently.